Start-up accepts the ball sets as soon as their data files are found, even when the ball library lists no texture variant. The game then goes on with nothing to draw the balls with. It should stop at that point with the usual "balltex.dat could not be loaded" error and exit status 2. This check has to come before tables.dat is looked at.

The scene text and other program texts also need to come from the string table of the resource library actually loaded, not from somewhere fixed. If that text is missing, the player should see the failure once and the game should not start.

Right now InitInstance only asks ScanBallDataFiles whether the ball data files are present. If the answer is yes, start-up continues, so a library at the right version that lists no textures gets through. The real condition is that g_textureSet ends up holding at least one variant. So I'll call g_textureSet.LoadTextureSet() when the scan succeeds, then test GetCount() == 0. That test covers both a failed scan and an empty list, and either one leads to ShowErrorBoxWith(21526, "balltex.dat") and FailStart. I won't fold the check into ScanBallDataFiles, because its job is finding the files and other callers probably depend on that meaning.

For the texts, the string lookup in StringResources needs a source. I'll give it ResourceLibraryString, which reads RT_STRING from AfxGetResourceHandle(). It returns false when there is no handle, for id 0, and for any id above 0xFFFF, since MAKEINTRESOURCE needs a WORD. The length comes from SizeofResource rather than a terminator, so the text may not be NUL-terminated.

I'll register the source in LoadResources right after AfxSetResourceHandle. In ExitInstance I'll clear it before FreeLibrary, so the lookup never uses a handle that has been unloaded. It's worth checking whether some lookup could run before LoadResources does. The scene reader's open-and-read step in CMainFrame::OnCreate depends on this, and that reader shows its own error box, which is why the message should appear only once.

Tests should check three things. A bare library standing in for VornBall.dat must give exit status 2 with the balltex.dat message and no tables.dat step. Replacing the imagery libraries must produce exactly one "scene text could not be read" message, and the game must not start. The normal program run must log none of these errors. The frame tests will need an artwork library fixture so their frames can open the scene text.